Looking up a decoded SATA field or device statistic takes a bare string key such as "pending_error_count". A typo or a renamed key compiles cleanly and silently finds nothing. Lookups should name both the table and the key, so keys stay checkable against their definitions, and the judging of SATA drives should stand on its own like the SAS side.

Today the ata decode header declares `statistic(const AtaInfo&, std::string_view key)`. The judge passes plain literals, both for the device statistics in `kCountStatistics` and for self-test fields through `field(e, "type")` and the like. Meanwhile the definitions (`kSelfTest`, `kStatistics`) sit privately in the decoder. Nothing ties a caller's string to a defined row, so a mismatch quietly returns nothing and the judgement just skips that counter.

I'll move the field definitions into a shared `ata_fields.h` and change the lookup to take a `StatisticKey`, which pairs a table (`kAtaStatistics`, `kAtaSelfTest`) with the key. The decoder and the judge then refer to the same tables. This header includes the new one and drops its reference to judge_ata in health.h, pointing to ata_judge.h instead. The judge and build_disk switch to the new types and includes.

A test should check that every key named by the judge resolves to a defined row. It should also check that self-test, pending-error and similar findings come out unchanged.